Our shared test entry point can't host widget tests: it sets up private runtime, configuration and registry folders and runs gtest, but nothing creates a Qt application, so any test that builds a widget fails. Widget test binaries need the application object to exist before any widget does, while the existing non-widget test binaries keep behaving as they do now.

Right now main builds a per-process base folder under /tmp named after the pid, points the runtime, configuration and registry variables at private folders, calls InitGoogleTest, runs RUN_ALL_TESTS, removes the folder with rm -rf, and returns the result. No QApplication is ever created, and Qt widgets can't be constructed without one. The comment promises an offscreen platform, so I should check where that gets set, probably among the environment setup or the build definitions. I'll switch on a compile-time macro, MRB_TEST_WIDGETS, so that only widget binaries link QtWidgets and pay for an application object.

I create the QApplication after InitGoogleTest, so gtest has already removed its own flags from argc/argv, and I place it in its own scope around RUN_ALL_TESTS. That way it is destroyed before the temp folder is deleted and before main returns, not during static teardown. Because rc is assigned inside that scope it can't stay const in this branch. The build system still has to define the macro for widget test targets and link QtWidgets. A trivial widget test that constructs a QWidget should pin this down.